Two problems with the socket component. First, a dotted IP address with surrounding blanks, such as a local address written " 127.0.0.1", is rejected or mis-resolved. It should resolve the same as the trimmed form, both when resolving for connect or bind and in DnsLookup. Second, when Connect or Listen fails partway, the socket handle stays open. The next call then overwrites it and the descriptor leaks. A failed attempt should leave no handle behind, whether the error is raised or reported through OnError.

ResolveHost checks IsDottedAddress and then passes the raw string to inet_addr, which does not accept leading or trailing blanks. A padded local address therefore fails with "Invalid IP address" even though it is plainly dotted. I will trim before converting and compare the trimmed text against "255.255.255.255", but keep the original string in the error message. DnsLookup needs the same trim.

For handles: in Connect, a failing ReadSocketBufSizes returns with FHSocket still open. Listen only closes on some paths, and ListenByType closes on its own. I will add one helper that runs the steps and closes the handle on failure or exception, then rethrows. While the state is still wsClosed it closes silently, because no close events should fire for a socket that never opened. After that it calls Close only when asked to. Connect passes false. Listen's remaining steps move into ListenSteps and pass true, and the Close inside ListenByType goes away. Tests should check that a blank-padded LocalAddr connects, that DnsLookup accepts padded names, and that a Listen failing at bind or at multicast membership leaves HSocket invalid, the state wsClosed, and the descriptor count unchanged, in both error modes.